The play progress line gives a bar and beat but never says what meter that bar is in. A song that changes time signature, for example from 3/4 to 7/8, looks the same as one in steady 4/4. The line should name each bar's time signature, like "bar 34 of 4/4 beat 1". If no sensible signature fits a bar, the line should stay as it is today.

Today BarMap::locate turns a row into a bar and a beat by walking the runs, and the progress line prints only those two numbers. The map already stores rowsPerBar and rowsPerBeat for each run, so the meter can be worked out from that. I need a way to get the run that covers a given row. I'll add runAt, which starts from IMAGE_BARS and steps through the runs while each run's startRow is at or before the row. I'll also add a separate function that turns a run into a meter, so it can be tested on its own.

For the meter I take a quarter note as rowsPerBeat rows. I then try units from the quarter (power 2) down to the 32nd (power 5) and keep the first one that divides the bar exactly. That gives the coarsest unit that works, so 16 rows at 4 per beat is 4/4, 14 is 7/8 and 15 is 15/16. I reject rowsPerBeat of zero, counts over 255, and bars that no unit fits, such as 7 rows at 3 per beat. In those cases the progress line keeps its old text. The meter tests should cover these cases, and the progress-line tests need the new text and their column widths updated.